When the counter sale window recomputes its totals and the line table can't be read, because the disk keeps failing and that failure has already been reported, the database error escapes. It should not. The window should go on showing totals that match the lines on screen, i.e. what the table last held.

Today the window's UpdateTotals calls the free UpdateTotals, which reads the bill's lines from T2_YpLsCkMx and feeds them to totalsOf. When that read throws EDatabaseError, nothing catches it. The line writes now report a failure the way the line editor does and leave the grid showing what is stored. So the only thing left to break the window is this recomputation afterwards. I don't want to fail silently or blank the totals. The grid's lines query already holds exactly what the table held when it was last read. I'll add a ShownSaleTotals next to UpdateTotals that builds SaleLines from the SL and Lse columns of a TQmDataSet and runs them through the same totalsOf. That way member rounding through MemberAmountDue and discountPercent behave the same in both paths.

Edge cases: an inactive query gives no lines, so the totals come out as empty totals rather than crashing. Rows are read as 1 to RecordCount through ValueAt. The header only needs a forward declaration of TQmDataSet. A test should force the table read to fail after lines are shown and check that the totals still equal those of the shown lines, including a member discount.